The two benchmark programs end a run differently. The runner quits as soon as the JSON report fails, skipping the CSV, and prints some failures to stdout. Both programs should write every file they can and name every failure the same way, in the same order.

Today boxfield_runner's main and boxfield's run_benchmark each write the JSON report, the optional CSV and the frame-time picture line, then decide the exit status on their own. The runner returns 1 right after a failed JSON write, so the CSV is never attempted. It prints the picture line before the results line and sends the failed-shots and --strict messages to stdout. boxfield continues past failures, but its strict message only points at the summary. I want one shared routine in the report module. It takes the report, a program name and a small struct of paths and facts, appends "report: ", "results: " and "frame-time picture: " lines in that order, and collects each "<program>: ..." failure. Each caller then prints them its own way: fputs and stderr for the runner, tell() for boxfield. The caller keeps the exit status and the stopped-benchmark check.

The edge cases are an empty CSV path, which means no CSV and no failure, and an empty picture path, which is a failure named by plot_place and plot_why. A count over zero adds a failed-shots line. The GL error total counts only when strict is set. The status is 1 only if this call added failures, so a caller's earlier lines don't change it. A test should check the exact written text and an empty failure list on success. It should also block the JSON path by putting a plain file where a folder is needed. Then the CSV is still written and all four failures appear in order, the last three with exact text and the first checked by its start.